The comparison page's cards state a change in percent but show the before and after values without the decimals needed to read that change from them. The weekly notes and the period-comparison notes already show two shares with enough decimals. The cards should read the same way. Separately, a small risk share such as 0,04 % of a large account should not count as too small to compare. It is a size, like an amount, not a tiny share of the operations.

In this file, `valores_da_mudanca` picks the two texts shown beside a change. For a metric with unit "%" it returns `percentuais_da_mudanca`, which adds the decimals that make the stated percent change readable. For anything else it falls back to `valores_texto`. Both `notas_semanais`, for an improvement, and `notas_de_comparacao` call it. The comparison page builds its card texts elsewhere with `textos_dos_valores` and has no access to this file-local helper. That is why its figures can disagree with the percent it prints.

I'm moving the helper into the shared header that already holds `textos_da_metrica`, renaming it `textos_da_mudanca`, and having both callers here use it. The comparison page can then call it whenever the change is non-zero. I prefer one shared function over a second copy on the page, because the two places must word a change identically. One thing still needs checking. The shared version calls `textos_da_metrica` directly for non-percent units, while the old one went through `valores_texto`. The visible tail of `valores_texto` returns `textos_da_metrica(m, antes, agora)`, but any earlier branches in it need a look before I assume nothing changes for these notes.

The page should pass `como_mostrado` values, so the decimals follow what the card displays. `pequeno_demais` must treat `risco_pct` like an amount. Tests should pin down three things: a percent card whose two texts reproduce the stated change, unchanged weekly and comparison note wording, and a 0,04 % risk that still counts as a change.